Error messages currently begin with a capitalised "Torvex:". The usual convention for command-line tools is to prefix diagnostics with the program name as typed, in lowercase. Messages should therefore read "torvex: …". This keeps output consistent with other tools and with what users grep for in scripts and logs.

Two stream tests pin the capitalised prefix on stderr. One covers refusing standard output that is appended to the input file ("Output file is the same as the input file"). The other covers empty standard input ("Input file appears to be empty"). The prefix comes from wherever the program formats its diagnostics. I probably want one place that prints the lowercase program name, not a literal in each message, so the prefix stays uniform. I still need to check whether it is built from a constant or from argv[0].

Once the prefix changes, every test that compares stderr exactly has to follow. That includes these two stream cases and the bad-input cases for directories, missing files, missing output folders and /dev/full. The message bodies and exit status 1 stay the same. So the tests should pin the full string, including the trailing newline, which proves only the prefix changed. The appended-output test should still check that in.txt is untouched.